Today the main window cannot ask for the device service library in a way that fails without ending the process. It is handed a session that may never have opened, and so must check for a missing session and missing parts everywhere. The window should know, before it is built, whether the skin and the service are usable. If either is not, the program should still end quietly with exit code 0.

Right now the header offers only BindHidServOrExit, which calls LoadHidServ and then Init(0), and calls std::exit(0) on any failure. KeyboardSession::Open repeats the same load-and-init steps itself so it can fill *why with a reason: the library path, or "the device service did not start" followed by AbsentReason. The main window goes through Open, and so does not know whether the service started until well into its constructor. I want one function that loads and starts the service and returns it or nullopt, and can set *why. I'll call it StartHidServ. BindHidServOrExit becomes a thin wrapper around it, and Open uses it too, so the messages live in one place. Making the exiting version testable instead would still leave Open holding its own copy of the steps.

The window can then call StartHidServ in a factory before it is constructed, end through the injectable exitProcess when it fails, and hand the started library to OpenSession. I also need to check where else the old exiting entry point is used. Tests should pin three cases: the *why text when the library fails to load, the text when Init(0) returns zero or less with and without an AbsentReason, and that why may be null.